When quitting with the flash disk still mounted and the user chooses to unmount it, the program exits without waiting for the card's answer, so a failed unmount may never be reported. Quitting should wait for that result and show any failure first.

Today askBeforeQuit returns a bool. When the disk is mounted and the user answers Yes, it calls view->unmountDevice() and immediately returns true. slotFileQuit then sets quitDecided and calls quitApplication() straight away. The unmount is probably asynchronous and reports through the card later, so the program can end before any failure box appears. A bool cannot express "quit, but only after the card answers". I will make askBeforeQuit return a three-way Ending: Stay, Now or AfterUnmount, and let slotFileQuit handle the waiting. For AfterUnmount it connects a single-shot handler to FlashCard::answered, starts the unmount and returns. The handler then clears asking, sets quitDecided and quits.

In the header I change the declaration and widen the comment on asking. The flag now also covers the wait for the card, so a repeated quit request during that time is probably turned away by the existing guard in slotFileQuit. I still need to check that answered fires on success and on failure alike. I also need to confirm that a failure box is shown before the signal reaches the quit handler. A test should cover four cases: Stay keeps the app running, Now quits at once, AfterUnmount quits only after answered, and a second quit during the wait is ignored.